Several files wrap long signatures and calls by hand, and the line breaks do not match the project's formatter. Reformatting a file therefore produces unrelated noise in diffs. The code should be brought into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In this file, presentDocumentMail has its parameter list broken after the title argument. The call to createPDF_docName_withContent_forSize_andFont_andColor in emailPDFScribel breaks partway through its arguments. For this signature, the formatter packs as many parameters as the column limit allows onto the first line. For this call, which still overflows, it breaks right after the opening parenthesis and puts all arguments on one continuation line. The current layout follows neither rule, so running the formatter rewrites these lines and mixes whitespace churn into unrelated work.

I'm only moving line breaks. No tokens or argument order change, so behaviour stays the same, and no test is needed beyond a clean build. The same pass covers other files: the PDFHelper declaration and definition, the SHRItem factory, and the afterDelay lambdas folded onto one line. It also sorts the include order in the launcher interface file. A formatter check in CI should stay green afterward.